When another program holds one of the database files, several windows still act as if they had read it. The institution window shows empty fields and only a panel note. If the user fills those fields and stores them, the real institution record is overwritten. The sick-pay case list, the diagnosis code picker, the patient history's search and the sheet search's look-ups (a typed TAJ, the "»" step) either show an empty list or quietly keep the old one.

Each of these should tell the user plainly, exactly once, that the data could not be read and why. The institution window should also leave the stored record untouched while still saving the login.

The regression suite already has a table of "file held by another program" rows. Each row prepares a window, drives an action under an exclusive lock and checks what the user was told. Today its final check only asks that the expected text appears somewhere among what was shown. That lets a message shown twice pass, and it lets a drive that noticed something wrong hide it. I want the check to be that the text appears exactly once. I also want a convention: a drive that saw the window misbehave returns a bracketed note, and the test fails on anything starting with "(".

The institution window is the worst case. When loadInstitution throws, Form_Activate only writes " Hiba: " plus the reason into SSPanel9 and clears the line edits. Nothing stops the user typing into them. SSCommand1_Click then checks and stores those fields over the real record. So the row for "int" has to expect a proper message box, the institution-unreadable text followed by the in-use reason, instead of the panel text. I also need a dedicated test.

That test inserts a full intezet row and snapshots it, opens the window under the lock, and tabs through until SSCommand1 has focus. On the way it types a value into every field it reaches. It must still reach Text6, because the login has to stay editable. After the lock is released it presses "Tárol". Then it checks five things: the table is unchanged, exactly the one message was shown at opening, the panel says the store succeeded, the ZUDAK Login in the settings is the typed one, and nothing was shown on the store. Disabling the record fields, rather than refusing the whole store, keeps the login usable when the record cannot be read.

For the other windows I add rows. The diagnosis picker is reached from Text31 with F1 on a held diagnos.mdb. The history's "Feldolgozás" in KortortenetForm must not leave the count at "0" as if there were no sheets; that case returns a bracketed note. The sick-pay list, TappenzListaForm, has no opener in the program, so the row constructs it over the entry window and shows it. Its constructor currently swallows the exception and leaves an empty grid. These three should all show "A lista nem olvasható be!" plus the reason. That list text probably already exists on the companion side, but it needs a look.

The sheet search runs its look-ups on a worker thread, and a failed look-up today just moves on to the next step. I want "A keresés nem sikerült!" plus the reason, told when the answer comes, with the list left where it stood. The rows insert a second sheet for the same TAJ so that a ">>" step has somewhere to go. They then type a TAJ digit, or press Command1. The wait has to cover a held file, since a look-up gives up only after the busy time-out, so I allow up to 20000 ms.

Two small helpers come out of this work. One waits on keresesFolyamatban() of a modindulForm; loadSheet already uses that wait and can share it. The other reads every row of a table in stored order; it replaces the inline EGYEBPAR snapshot and orders by rowid so that comparisons are stable. On the product side, the name-mode patient list must report failure so that a search stops after telling the user. A TAJ read that fails on the thread must throw instead of looking like a patient without sheets.